When the installer refuses to go on while loading the shared-component settings, the user gets a message box and nothing else. Nothing is written to the run log. A missing key, a library file that cannot be found, or an unreadable ProgramFilesDir or usage-counter value leaves no record of which file or key was at fault or what the system error was. Support cannot tell these failures apart afterwards. Each refusal here should leave a failure line in the run log that names the file or registry key and the actual error. The user should still see a message box as before.

Today `LoadSharedComponentSettings` handles its refusals inline. A missing `REG_LIBFILE1`, `LIBFILEPATH_BASE` or `COMMON_PATH` builds a literal "[KEY]Key not found." / "Abort installation." pair for `ShowTwoLineMessage`. A library file that `CFile::GetStatus` cannot find picks `KEY_ERR_MES_FILE_NOT_EXIST` or `KEY_ERR_MES_ERROR_OCCURRED` from `[ERROR]`, depending on whether `GetLastError` is `ERROR_FILE_NOT_FOUND`. A failed `ReadProgramFilesDir` or `ReadCounter` shows the generic error text. Every path returns 0, and none of them records anything. The user sees a box that does not name the file, and afterwards there is no trace of the path or error code.

The package-loading code in `LoadScript` has the same refusals: a missing uninstaller key, and package files that `HasStatus` does not find. So I want the missing-file and missing-key cases to go through two document members, `RefuseMissingFile(path, error)` and `RefuseMissingKey(key, text)`. Each writes the run-log failure line first and then shows the box, and both return FALSE, which is 0 for this int function. `LoadScript`'s local `ReportMissing` helper can then go away.

Putting the refusals in one place also lets the box behave consistently. A script whose `[ERROR]` section lacks the text still gets a box naming the file. A missing key keeps today's "[KEY]Key not found." / "Abort installation." wording unless a text is passed, as `LoadScript` does for the uninstaller. I prefer this to sprinkling log calls beside each existing message, because both files would then have to repeat the same wording choices.

The two registry failures are not "missing file" or "missing key" in that sense, so I keep their generic box and log right before it. The ProgramFilesDir case names the HKLM path of the value. For the counter, I hoist the key path into a `counterKey` local so the same string is both read and logged with an "HKLM\\" prefix.

The catch is that registry calls return their error rather than setting the thread's last error, so `GetLastError` after `ReadProgramFilesDir` or `ReadCounter` would report something stale. `SharedRegistry` has to call `SetLastError` with the failing return code. When the ProgramFilesDir query succeeds but yields an empty value, it should set `ERROR_INVALID_DATA`. `ReadCounter` still treats `ERROR_FILE_NOT_FOUND` on the key or value as success with a zero counter, so that path must stay silent. In every path, the error has to be captured for the log before any message box runs, since showing UI can overwrite the last error.

A test should pin down several behaviours:
- An empty `REG_LIBFILE1` logs the key name and shows the same two-line box as now.
- `NONE` still returns 1 without logging.
- A missing library file logs its "..\\"-prefixed path with `ERROR_FILE_NOT_FOUND` and picks the file-not-exist text.
- A denied or wrongly sized counter read logs the HKLM counter path with the real registry code.
- An absent counter key or value produces no failure line.